The decode entry points are named `read_document`, `read_document_with` and `read_borrowed_document_with`. The tests already group them under "FromBytes", and callers think of them as "from bytes" too. Rename them to `from_bytes`, `from_bytes_with` and `from_borrowed_bytes_with` so the API reads consistently. Callers must use the new names.

Today the decode header declares three functions that decode GEDCOM bytes and then parse them under limits. `read_document_with` takes explicit limits, `read_document` uses the defaults, and `read_borrowed_document_with` views bytes kept alive by a `TextKeeper` in place whenever decoding would not change them. Their names don't match how the tests are grouped (`FromBytes`) or how the code is otherwise described. I'm doing a pure rename with no behaviour change: the signatures, the limits handling and the borrowing rule stay exactly as they are. I'm not adding aliases for the old names, because a second spelling would keep the inconsistency alive.

Every caller has to follow the rename. That means the definitions in the decode source, where `from_bytes` still forwards to `from_bytes_with` with `default_limits`, plus the tests, both fuzz targets, the Python `parse` binding, and the comment on `default_limits` that names the function. The existing `FromBytes` tests already cover the behaviour, so they only need the new names. A build catches any call site I miss, but comments and docs mentioning the old names probably still need a grep.